The eigenvalues-only tridiagonal reduction reads the float matrix directly, so every vector load has to convert floats to doubles first. I want a faster form of this reduction that a worker can call repeatedly with a buffer it keeps between calls. It must give exactly the same bits as the reference `Tridiagonalize`, leave the input matrix untouched, and refuse non-finite input the same way. The weighted cross product is also being reorganised for cache use. Both need tests that prove the results stay bit-identical at awkward sizes and at extreme magnitudes.

Today `TridiagonalizeEigenvaluesOnly(a, n, d, e, isa)` works on the float matrix in place. The test helper `expectSameEigenvalues` and the vector-width test both compare its `d` and `e` bitwise against `Tridiagonalize`. The upper triangle of the fast input is filled with NaN to prove it is never read. Afterwards the test checks that the spill beyond order n is zero. The cross product test covers case A, case B, square shapes and p of 1 or 2, but only at ten shapes, mostly small or odd.

The need is speed. In the float form every load converts floats to doubles. I am adding an overload that takes a `std::vector<double>&` buffer. It widens the lower triangle into that buffer once, with rows padded to a multiple of 8 doubles so each 8-column tile sits on one cache line, and then runs the same kernels on doubles. I keep a separate buffer rather than widening into `a`, because callers still expect `a` as floats. The buffer is grown as needed and never shrunk, so a worker reuses one allocation across many matrices.

That reuse is what worries me most. A buffer left over from a larger order holds stale values in rows and columns the next call does not write. The vector-width test should therefore run a second sequence after the ascending one, largest first: 500, 9, 257, 8, 1, 0, 499. It should share one buffer across the whole loop, as a worker would. Orders 0 and 1 catch loops that run no iterations. The NaN-filled upper triangle has to survive too, since the widened path must also read only the lower triangle. Each order runs the widened form on a copy of the float matrix and compares it bitwise with the reference. It then asserts that every cell of that copy still matches the float input bit for bit, including the NaNs. After that it resets `d2` and `e2` and runs the in-place form, so the existing spill checks stay as they were. `expectSameEigenvalues` gains the same widened check before its in-place call. The refusal test gains a matching `EXPECT_THROW` with a NaN in the lower triangle.

The cross product's case B now fills P one band of 16 samples at a time. The negative-zero check is folded into a flag per row instead of an early return per element, and the scaling loop over M gets the same treatment. Order does not matter, since any negative zero ends the call. Blocked loops break at edges, though. I am widening the shape list to orders at and either side of vector widths and of the 8-row blocks: 66×65, 64×65, 33×32, 16×17, 17×16, 8×9, 9×8, 24×24, and the small 3×2, 5×4 and 4×5.

Separately I want the eigenvalues-only QL, probably `TqliEigenvaluesOnly`, pinned against `TQLI` at the edges of the float range. I will build random tridiagonals scaled by 1e-38, 1e-30, 1, 1e30 and 1e37, with n of 2, 3, 8 and 40. At those scales a rearranged product would round differently, running into subnormal doubles or getting near the top of the float range. The test should require equal notice counts and bitwise-equal eigenvalues, with the identity as `TQLI`'s eigenvector matrix.

Other files change alongside this. The header needs the new overload and its comment, and the kernel file needs a cell-access abstraction covering both the float and the widened layouts. The allele counting changes in the same batch are unrelated to this test file and get their own tests.